The main window's members and command methods still carry opaque names: toolbar buttons prefixed with `spbt`, menu items called `N1`, `N2` and `N8`, a list called `lvInfo`, a search dialog called `MaskForm`, and handlers such as `N6Click` and `mmPrintClick`. Nothing in these names says what a control is for. `N6Click` even clears marks while the matching menu item is `N8`. This makes the window hard to read and maintain. I want every control, dialog and command named for what it does, with the window's behaviour, layout and texts left exactly as they are.

Today the window class exposes its controls as public members. There is `Panel` for the toolbar and the `spbtOpen` through `spbtAbout` buttons. The tree is `tvTreeOfFile`, the table is `lvInfo` and the splitter is `Splitter`. The context menu is `PopupMenu`, with the actions `N1`, `N2`, `N8` and `pupComment`. Besides these there are separate shortcut actions, `neededAction`, `notneededAction` and `clearAction`. The three file dialog descriptions are `odOpen`, `sdSaveText` and `odFileWithError`. The dialogs built with the window are `MaskForm`, `AboutForm` and `CommentForm`. The commands follow the same event-handler pattern: `spbtOpenClick`, `N1Click`, `N2Click`, `N6Click`, `spbtCommentClick`, `spbtSaveClick`, `mmPrintClick`, `mmSaveTextClick` and `spbtAboutClick`. The private `lvInfoContextPopup` follows it too.

The trouble is that these names encode a widget-kind prefix or a serial number rather than a purpose. A reader has to map each one back to its meaning. The numbering is also inconsistent: `N6Click` clears marks, yet the menu item for that is `N8`. `spbtCommentClick` is named after a button the toolbar does not have. `sdSaveText` is really the export dialog, and `odFileWithError` is the damaged-list dialog. The header comment "by the names the program gives them" only admits the problem.

I will do a plain rename under one scheme. Toolbar controls end in `Button`, context-menu entries end in `Item` and the window-level shortcut actions end in `Action`. That keeps the existing split between the menu's `markNeededItem` and the shortcut `markNeededAction` visible. Dialogs end in `Dialog`, and commands become verbs like `openList`, `markNeeded`, `clearMarks`, `saveList` and `exportText`. I considered keeping the names and adding a comment for each. That leaves every call site as opaque as before. Regrouping the widgets into a separate UI struct would be tidier, but it churns far more code for the same gain in readability. The signatures stay as they are. `openList` and `saveList` still take the sender, `saveList` still returns the completion flag with its comment, and `RunMark` is untouched.

One thing needs care: object names as strings, not just identifiers. The constructor sets `"Splitter"` and `CreateToolbar` sets `"Panel"` as object names. I will change those to match, but only after checking that nothing looks them up, such as a stylesheet or a `findChild`. The layout test compares the context menu's action object names against `"N1"`, `"N2"` and `"N8"`. Whether those strings change with the members still needs a look. If they do, the test expectation has to change in the same step.

Beyond the header, the rename reaches several places. The constructor builds the splitter, toolbar and dialogs and sizes the window from the about button. The destructor clears the models. `CreateToolbar` has a table of member pointers with positions and widths. Further work is in `CreateTree`, `CreateList`, the code that wires actions to commands and the interface-text loader that sets button captions and the file dialog titles and filters. The main-window tests use these members too. A grep for each old name should come back empty before I am done.

The existing layout test already pins down what must not move. It checks each button's x position, width, caption, tooltip and text-under-icon style, along with the toolbar height of 53. It also checks a minimum width of 636 + 75 + 15 and a minimum height of 201. The column widths, the unclickable header, extended selection, tree indentation 19 and width 201, splitter handle width 3 and the menu's captions are checked as well. Rewriting it against the new member names, with the same expectations, is the right guard that the rename changes nothing a user sees.